Importing a GTX file into a source grid, or exporting the open grid as GTX, gives no feedback while it runs. On a large global grid either job can take a noticeable time, and a caller has no way to show how far along it is. The raster and GeoTIFF paths are being given progress reporting at the same time, so GTX should behave the same. Both the GTX import and the GTX export should accept an optional progress callback and report a steadily rising fraction of the work done. Existing callers that pass nothing must keep working unchanged.

Today ImportGtx maps the file, checks the header, and hands WriteSourceGrid a lambda that turns one row of big-endian words into floats. It maps the no-data bit pattern to NoValue() and throws if the file changes underneath it. ExportGtx writes the grid row by row into a TAtomicFile, checks FileChanged on each row, and commits at the end. Neither function takes anything a caller could use to follow progress, so a long import or export gives no sign of how far it has got.

For the import I won't count rows inside the lambda. WriteSourceGrid already drives the rows and owns the plan, so I'll pass the progress object through to it as a trailing argument. The raster import probably does the same, and then both imports report through one place. The per-row conversion and its change check stay exactly as they are. Only the call is reformatted so the extra argument fits.

For the export I'll call TellProgress after each row's Write. The fraction is (grid.nlat - r) / grid.nlat rather than (r + 1) / grid.nlat as in the GeoTIFF export. I take this to mean the GTX loop walks the rows from the last index down to 0, which I should confirm in the loop header. With that order the first report is 1/nlat and the last, at r = 0, is exactly 1, so the value still rises. The report comes after the FileChanged check and the write, so a row that throws is not counted as done. A failed write is only caught after the loop, so progress may still reach 1 before the commit fails. That is acceptable, because it reports rows handed to the file, not success.

In the header both parameters get a default of {}, so existing calls compile untouched. I assume TellProgress and WriteSourceGrid treat an empty progress as a no-op, and that needs a check. The header comment for ExportGtx should say that it reports after each row. A test should export a small grid with a recording callback and check three things: it is called nlat times, the values strictly increase, and the last value is 1. It should also check that the output bytes match an export with no callback. For the import, a similar test should check that the reports end at 1 and that the converted grid is unchanged.